Two things are missing or wrong on the game screen. First, when a player turns a piece with R while dragging it, the green or red highlight does not update. It keeps the verdict from before the turn, so a piece turned off the board can still look placeable. Second, a player who has passed and is out of moves gets no clear sign of it. A network outage during a game is not shown either. The screen should say so plainly, disable the moves that no longer apply, and stop the clock while the network is down.

In the game controller, the drag preview's validity is computed only inside `updateDragPreview`, which runs from pointer movement. Turning the held piece changes `selectedRotation` in the game manager, but nothing recomputes the preview for the current drag location. So `isPreviewValid` keeps the value from the last pointer move. The controller also has no idea of "out of moves". It knows whose turn it is and which pieces are in the tray, but a seat that has passed while the game is still in progress looks like a seat waiting for its turn.

For the rotation, I want one place that recomputes the preview from a remembered location. It should run on pointer move, on `selectedRotationChanged`, and after `gameStateChanged`, since a poll can change the board under a held piece. I could call `updateDragPreview` again with the stored drag location, but that also emits `dragChanged` and treats the call as a pointer move. A separate stored preview location and a `refreshPreview` that returns early when nothing is dragged is cleaner. `resetDrag` must then clear that location too, or a stale point would survive into the next drag.

Out of moves should mean that my player has passed and the game status is in progress. A finished game should not show the banner, so the status check matters. I'll add a small helper beside `findMyPiece` and publish the result from `refreshLists` with a change signal. The QML side then needs an explanatory text, a disabled pass button, disabled tray tiles and an `isOut` flag on each player chip. The outage banner and a paused timer capsule probably hang off the connection manager's status, and that wiring still needs a look.

The existing drag test gets a rotation check. The L tromino dropped on the top-left corner is green. One R turns it off the board, so validity must go false straight away. Three more turns bring it back to the fitting orientation, and the release still places it. This changes the feedback log. The test now expects exactly four rotated sounds and the same selected and light-impact opening. The placed sound and its two medium haptics sit at position 12, which implies the four turns add eight calls in between. If that count turns out wrong, the index tells me quickly.

For out of moves and the outage, a live server is awkward, so the new test uses a scripted HTTP server. It answers the signed-in lobby, the join call and the session fetch with a state where blue has passed, yellow is current, and there is time on the clock. It also uses a fake path monitor so I can drop the network on demand. I have to check that `openSignedInLobby` can take a monitor. The monitor may not be running when I first report, so the test keeps reporting the network down inside the retry loop until the status reads `Disconnected`.

The test should pin down several things. The out-of-moves text should read "Nie masz już ruchów. Poczekaj na koniec gry.". The pass button and the `trayTile_I1` tile should be disabled. The chips should read true then false for `isOut`, and no outage banner should show while online. Once offline, the status text should be "Brak sieci" and the timer capsule should be paused. After the network returns and the connection is back, the banner should be gone and the clock running again. The test also needs the includes for the fake monitor, the lobby script and the scripted server.